When another dielectric block sits beside the conductor, within the reach of the first cubes from a start face, that start face stays where it would be without the block: 0.5 off the unit cube in the tests, only 0.3 short of a block 0.8 away. Every side of the plan also shares one distance. Instead, the side that faces such a block should go halfway to it, 0.4 in that layout, while the other faces keep their usual placement. Both start-face tests should expect this, and they should check every face against the same rules.

Today the two start-face tests each carry their own copy of the per-face check. In StartFacesStayClearOfTheFacesAndEdgesOfABlockRoundTheConductor, a switch over `start_face` compares each face with its plain distance, its coat face, or the distance asked for. After that, the test requires the plan to grow alike on all four sides, even in the case that places a block at 1.8..2.5 along x. StartFacesGoOutBeyondACoatOfUnevenSides has a second switch with different rules. There, `stays` means exactly `d`, `midway` means half the coat face with no upper bound, and everything else falls into a default that treats `onto` like `out`. The two copies have drifted apart, and both now encode the old rule that a side facing a neighbouring block does not move.

The production side is being rewritten. Instead of one lateral distance for the whole plan, it works out a gap beyond each of the six faces (-x, +x, -y, +y, top, bottom). That lets the face toward a nearby block be placed on its own. The new rule is that such a side goes halfway to the block. The old comment said it could not move out because it might meet the block. Going halfway keeps it clear of the block and also off the block's near face. It also probably balances the first cubes' reach between the conductor and the block. The block at 0.8 off the +x face gives a halfway distance of 0.4.

I'll pull the shared check into one helper, `expect_start_face`. It takes the wanted kind, the face's distance, the parallel face of the block, the plain distance and `d`. This is better than patching two switches, because the tests should agree on what each `start_face` means. I'll take the stricter version of each rule. `out` must lie beyond `d`, leave a quarter of its own distance clear of the face, and stay under `2 * d`. `onto` must sit on the face. `midway` must sit at half the face and also below `d`, which the uneven test did not check before. `stays` compares with the plain distance. I'll also name the neighbouring block once, as `block_beside`, with `halfway_to_block_beside` set to 0.4, so both tests use the same geometry.

For the uneven-coat test, "stays" now means halfway to the block beside. I'll pass `halfway_to_block_beside` as the plain distance, and a comment on the `high_x` field will record that. Only the `stays` cases there have a block beside, so this fits, but it should be checked against the case table. One edge case matters here. If an uneven case ever expected `onto`, the shared helper would now demand that the face sit on the coat face, where the old default demanded `out`. I believe the table uses only `out`, `midway` and `stays`, but I'll confirm it. The file-top comments need rewording too. The first test should say that a nearby block holds the side it faces at halfway, while the coat's faces keep their places. The second should say that a side facing a neighbour goes halfway to it, or halfway to its own coat face where that face lies on the start face.

In the first test, the final plan check has to treat +x specially. With a block beside, +x sits at 0.4 from the cube. The -y and +y sides must still equal the -x distance, so the plan stays even on every side except the one facing the block. The three per-face calls for low x, top and bottom stay as before, now going through the helper, and the `what` trace still labels each case.

The tests should pin down the exact halfway value on the side facing the block, to 1e-12 or exactly. They should also check that the other sides and the coat faces are unaffected by the block, and that `midway` faces stay within `d`. I also need to make sure the `using enum start_face` inside each test still compiles next to the free helper, which names the enumerators in qualified form.